Search is slower than it needs to be on large trees. Each match is handed from the walker threads to the receiver one at a time, as soon as it is listed. The search side then works out, per match, whether the item is hidden or sits inside a package, using a shared cache that looks up folders the walk has already passed through. Matches should instead reach the receiver in per-folder batches. Each match should carry its hidden and package facts, learned during the walk and not asked of the file system again, so that large result sets stay cheap to produce.

Today the walker's receiver has one required callback, fileFound, which gets every FoundEntry on whichever walker thread listed it, with several threads at once. The search side turns each entry into an item through createSearchItem with a HiddenStateCache. That lookup is shared across threads and has to rediscover per-folder facts (the ".hidden" list, hidden ancestors, package ancestors) that the walk itself passes through in order. The walker already knows the parent chain of every node. It can decide "in a hidden folder" and "in a package" once when it creates a child node and pass that down. The only file it needs to open is the ".hidden" of a folder whose listing contains one.

So I'm adding two things to the header. First, a per-walker sink that gets a folder's matches as one span after the folder is fully listed, once the ".hidden" names are known. The receiver supplies it through sinkForWalker. Returning nullptr keeps the old fileFound path, so fileFound gets an empty default body instead of staying pure virtual. Second, a classify flag in ScanOptions, plus three booleans on FoundEntry: listedHidden, folderInHiddenFolder and folderInPackage. They default to false, so walks that don't classify are unaffected. The root's facts can't come from a parent and have to be asked of the file system once.

Batching adds a latency risk. A sink that holds matches could sit on them during a long stretch with no matches, or while its walker waits for shared work. That is why the sink has folderListed and walkerIdle hooks, and the walker has to call walkerIdle before taking shared work and when it ends. The sink is used only by its own walker's thread, so it needs no locking. Tests should check three things: span contents match what fileFound would have reported, the hidden and package facts are correct for nested hidden and package folders and for ".hidden" entries, and the root's own hidden or package state carries down. They should also check that held matches get flushed at idle and at the end.